The map that records equivalent circuits during a search is being split into shards so that several threads can record at once. The cell arena behind it still accepts new cells from only one thread, so every shard would have to take turns adding cells, and that serial step would eat most of the gain. The arena should let different shards add cells at the same time without locking. Handles must stay 32-bit, and the empty list must stay distinct. Existing single-threaded callers should keep working, and total capacity should stay in the same range.

Today `CellArena` is one growing sequence. It holds a vector of chunks (`chunks_`) of 64K cells each, plus a `size_` counter. `cons` appends at `size_` and returns that index as the handle, and `cell` splits the index into chunk and offset. The header says plainly that `cons` is called by one thread. With the map now sharded and shards recording side by side, two threads calling `cons` would race on `size_` and on the chunk vector.

I could guard `cons` with a mutex, or hand out indices from an atomic counter. Both put every shard back behind one point of contention, and the chunk vector can still reallocate under a concurrent `push_back`. Giving each shard its own arena would change ownership and make a handle depend on which arena it came from. Instead I am splitting the one arena into `kParts` = 16 parts, one per shard. Each part has its own chunks and its own 32-bit size. The part number goes in the low `kPartBits` of the handle and the local index sits above it, so a handle alone finds its cell and is still a single word. `cons` takes a `part` argument that defaults to 0, so any caller that has not been changed keeps working on part 0. The rule becomes one thread at a time per part, readers of a part only while that part is not growing.

The edge cases need care. Nil is all ones, so the last part's largest local index would collide with it. The limit therefore becomes `p.size >= kNilIndex >> kPartBits`, which caps each part at 2^28 - 1 cells, and the abort message stays the same. `size()` can no longer be a stored field. It sums the parts, so it must not run while any part grows, and the comment says so. With 16 parts each holding a partly filled last chunk, I am shrinking chunks to 16K cells (128 KiB), which bounds that waste at 2 MiB.

Callers need updates. The map's record path probably has to pass its shard index as `part`, and `kParts` has to agree with the shard count, which is worth a check. Tests should pin down four things. Handles from different parts resolve through `cell` and `collect` to the right instructions. `size()` equals the sum of cells across parts. Concurrent `cons` on distinct parts produces intact lists. No handle ever equals Nil.